A server that stays silent before sending a page gets cut off by the low-speed rule even when the page's total time-out has not run out. The page time-out should be what bounds waiting on a slow server, so pages that arrive within it still load.

Right now the constructor hands settings_.low_speed_time_s straight to CURLOPT_LOW_SPEED_TIME. Alongside it, CURLOPT_LOW_SPEED_LIMIT is set and CURLOPT_TIMEOUT_MS gets total_timeout_ms. So a response that sends nothing for longer than the low-speed window is aborted, even if total_timeout_ms would still allow it. When the low-speed time is shorter than the page time-out, it quietly becomes the real deadline. I want the low-speed window raised to at least the page time-out, rounded up to whole seconds. The curl option takes seconds, while the time-out is in milliseconds. I round with (total_timeout_ms + 999) / 1000 and take the std::max with the configured value. That way a longer configured window is left alone. If total_timeout_ms is not positive, I leave the low-speed time as configured rather than raising it.

The test needs a route that sleeps a given number of milliseconds before answering, say /silent/2000. With a 3 s time-out and a 1 s low-speed time, that load must complete with status 0. With a 1 s time-out and a 15 s low-speed time, it must fail with kNavigationFailed, which shows the page time-out still ends the wait.